A leftover partial upload from an earlier interrupted run can block the next upload under that name. The backup should clear such a leftover before each upload. It should never delete the real destination file, and the run tests should confirm exactly which deletions happen.

This test sends names with line breaks, which fail once without connecting, and the other files still upload. Today it asserts that DELE plus RMD count to zero. That no longer fits. The client is gaining removeIfPresent, a DELE that takes a 550 or 450 "no such file" reply for an answer. The engine probably calls it on the partial name before each STOR, so a stale leftover is cleared first. rename also stops deleting the target when RNTO is refused. It throws instead, and FtpCannotReplace ends the retries.

So I split the assertion. DELE must equal STOR, one clear per upload. RMD must stay zero. The count ties deletions to uploads, so a DELE against a final name would break the test. A one-line comment records why. The failed line-break names must add no DELE, because they never reach an upload.